When DeviceCapabilitiesW is asked about a printer that has no handler registered for it, it always fails with ERROR_INVALID_PRINTER_NAME. That happens even for printers whose driver is installed. Setup code that reads an installed printer's papers and defaults therefore gets nothing. A process that can load the printers' drivers needs a way to answer for every such printer, the way the system loads a driver's UI side for any caller.

Right now DeviceCapabilitiesW looks through the handler list under HandlersLock for an entry whose printer name matches pDevice, ignoring case. If nothing matches, it sets ERROR_INVALID_PRINTER_NAME and returns -1. Per-printer handlers cannot help with printers that setup creates at runtime, because nobody registers one for them. I want a single process-wide fallback. It runs only when no per-printer handler matches, so explicit registrations still take priority. A host can set it once, for example with a function that goes through the driver's UI plug-in. Passing null removes it, and then the old error path comes back unchanged.

I'm storing the fallback as a plain function pointer in a std::atomic and not putting it in the locked handler vector. Its signature is printer name view, capability, output and DEVMODE. It is set rarely and read on every miss, so an atomic load is enough, and I don't hold the mutex while calling into driver code. A null pDevice becomes an empty view. The fallback decides its own return value, including -1. The header needs the new type and setter. A test should install a printer, set the fallback, and check that the papers and defaults come back through it. It should also clear the fallback in teardown so later tests don't pick it up.